An event import leaves no trace of who ran it, from which file, or how it ended. Each finished import, including a cancelled one, should be recorded in the audit trail. That record should give how many events were stored out of the total, the file name, and whether any were rejected, so that administrators can later see what was brought into the database.

Today recordFinished in Form_Importar_Eventos clears the busy state, shows summary.message() to the operator, and may re-read the file for what is still missing. Nothing persistent says the import happened. Other places are starting to write to the audit trail: shift start and end, refused logins, settings changes, silencing the alarm. The import should go through the same audit::writeAlone entry on the primary database, under an import kind. It should not invent its own log table or write to a text file. That keeps the administrator's audit view in one place.

I write the entry only when something was read (summary.stored > 0 or summary.total > 0), so an empty run adds no noise. The description is "%1 de %2 eventos gravados de \"%3\"", and a cancelled run gets " (cancelada)". I use only the file name from m_fileName, not the full path. The after-field carries RECUSADOS with the count, and only when summary.rejected is not empty. The entry has to be written before warn() returns, so it does not depend on the dialog. A test should pin down the text for a cancelled run and for runs with and without rejections, and that a summary with zero stored and zero total writes nothing.